The lazy tree and shell folder tree tests have grown heavy. Several cases build their own host and tree just to re-check what a neighbouring case already covers. Some assertions lean on internals rather than behaviour: a live count of item records, a spying allocator, the system image list arriving by post, and the Desktop's shell display name. I want a smaller suite that still pins the behaviours users rely on: the placeholder until first expansion, the rule for folders found empty, folders listed only in the shell's order, and the selection callback with its path.

Right now the lazy tree has a fixture, LazyTreeTest, whose SetUp creates a ShellTestHost and a ScriptedLazyTree. It has two cases. The first covers the placeholder: its text, what the parent sees during TVN_ITEMEXPANDINGW, the fill count before and after, the child flag, and re-expansion both by keys and by Expand with collapse. The second covers items found empty: a fixed one loses its button, and a removable one keeps it and is asked again by both a programmatic expansion and the user's key. The shell tree side has two cases too. One checks the Desktop root in detail and then the selection callback. The other checks the shell's ordering and the empty-folder rule, then counts FolderItemData::LiveCount and SpyMalloc's live allocations through DeleteItem and window destruction.

My plan is to merge each pair into one case, drop the duplicate checks, and drop the ones tied to internals. For the lazy tree I'll use a single TEST with the host and tree set up inline. It keeps the placeholder seen by the parent, the expanded state, one fill after key collapse and re-expand, and the children. Then it runs the fixed and removable items in the same tree. Because the fill counter now carries across, I have to recount. The first item makes one fill, fixed makes two, removable with fillResult FALSE makes three, and the user's VK_ADD after the medium arrives makes four. That matches the existing final EXPECT_EQ(4, tree.fills), but only if I also drop the extra programmatic Expand of the removable item. Otherwise the count would be five. So the "still nothing" retry goes, and only the user's expansion asks again. I'll update the comment to say so.

For the shell tree I'll build one case on CFolderTreeView, the class the page uses, rather than the plain CShellFolderTree. That way the ordering and empty-folder checks run on the real thing. Of the Desktop checks I keep only the id list bytes {0, 0} as proof the root is the Desktop. Root-only, expanded, parent folder, SHGetFileInfoW name and image list, and the unfetched children loop all go. I'll move the "no placeholder" note onto beta's check, which already asserts that beta has no child before its own expansion. The empty-folder loop stays as it is: Alpha, gamma and inner, with inner removed from disk first. Beta is selected through the handle I already hold. I'll drop the m_strSelPath empty checks before and after; the path list already carries the empty path for the computer folder.

The record accounting test goes away entirely, and with it liveBefore and the LiveCount read in SetUp, which collapses to a single line. The header comment loses "the release of every item's data". I should check whether ItemPath and SpyMalloc are still used anywhere. If not, unused helpers in the anonymous namespace could trip warnings. BytesOf, Child, ChildFlag, ChildTexts and SpecialChild are all still needed.

Edge cases to keep in mind: selection now happens after the empty-folder loop has removed inner. Beta's item and its path are unaffected by that, so the expected path list stays rootPath plus "\\beta", the drive root and the empty string. gamma is selected before the callback is set, so it still adds nothing. The parent's TVN_SELCHANGEDW count of at least four still holds.

What the merged tests must pin down is this: the parent sees only the placeholder during expansion; fetching happens once however often the item is collapsed and re-expanded; a FALSE fill keeps the button and the item stays collapsed until a later user expansion fills it; a fixed folder found empty loses its button; folders appear in the shell's order without files or hidden ones; and the callback receives the selected paths, with empty for a virtual folder.